When the serial device under the HDLC server goes away, such as a USB adapter pulled out or the other end of the line closing, the session never ends. The link keeps retrying a procedure that fails at once every time. No one is told, the session's user waits on in its receive call, and the error never reaches the log. A device plugged back in under the same name is not picked up either. A vanished line should end the session the way a port that cannot be opened does: the port's error logged once, no threads left behind, and the next start serving the device again.

Today the link thread in THDLCServer::Execute runs NDMProcedure or NRMProcedure in a try block that catches everything. Any failure sets `failed`, and the thread waits kRetryPause on FCv, waking early on termination or a stop request, and then runs the procedure again. That is the right response to a passing port error. When the device itself has gone, though, every run fails immediately, so the thread spins at the retry pause for ever. Nothing reaches TProtocolLayerHDLCServer::Rec, whose wait ends only on abort or Disconnected, so the session sits there silently.

The link thread cannot raise anything to the session itself, so the fix is to record the failure where Rec can find it. I will catch EProtocolLayerSerial separately and ask Port().DeviceGone(). Only when the device really went away do I keep the exception's message. Every other failure, including a serial error on a present device, still takes the old retry path. On a line that went away I clear FPending, reset FPendingHead and FLineSilent, and hand the message to the parent through a new SetLineGone. Then I set the state to hlIdle and notify DataReceived so a waiting Rec wakes up. Stopping the retry for every error would be simpler, but it would turn short glitches into ended sessions.

On the layer side, the flag is an atomic bool so that Rec's wait predicate and Send can read it cheaply. The message string sits under its own mutex. CheckLine tests the flag first and takes the lock only when the flag is set, then throws EProtocolLayerSerial with the stored text. Rec calls it every time round its loop, next to CheckUserAbort, and its WaitForData predicate also wakes on the flag. Send may be blocked waiting for DataToSend to empty. SetLineGone therefore calls NotifySendSpace, and Send returns without writing once the line is gone, because an answer to a dead line means nothing.

StartListening has to undo all this. A port whose device vanished may probably still count as connected, so `if (!IsConnected()) Connect()` would reuse the dead handle. I disconnect first when DeviceGone() is true, then connect, then clear the flag and message under the mutex before resuming waits and starting the link. That way a device plugged back in under the same name is opened fresh.

The session stack needs matching changes. Its Rec wrapper turns the first line-gone error into a quiet ENoResponse, and a second one within a pass into EHDLCDisconnected. WaitForActivity calls CheckLine so that the session ends there with the port's error, logged once. The header comments for StartListening, Send and Rec need updating, and LineGone needs declaring.

The test should drive the server over a pseudo-terminal reached through a symlink that can be re-pointed. It closes the master end once with a client associated and once with none. It should check that the server reaches idle within 5000 ms and that "STOPPED after" appears once more. The system's EIO reason should be logged exactly once, in the EProtocolLayerSerial form, with no new "*** EXCEPTION *** " entries. The thread count should fall back to the idle level, and after a new pty is plugged in under the same path, a fresh Start should serve it.